When a dialog opens, keyboard focus often lands on a pop-up or button that sits before the first text field in tab order. On the platform the program comes from, those controls take no keyboard focus, so the user could start typing at once. The first edit field should get the focus whenever such a dialog is shown.

Today the dialog helper header only offers AllesSelektieren for a field already known. Qt itself gives focus to the first widget in the focus chain that accepts it, and that can be a combo box or a push button. Many of our dialogs are described without naming a field for the initial focus. For them I want a general rule: walk the window's focus chain from the window and take the first QLineEdit, QTextEdit or QPlainTextEdit. It has to belong to that window, be enabled, be visible to the window and accept Tab focus. If there is none, the helper returns nullptr and the focus is left alone.

I could change every dialog's constructor, but a focus set before the window shows is not reliable, and a window shown again after being hidden would not get it again. So I install an event filter, parented to the window, that reacts to its Show event each time. This also covers fields that are hidden or disabled at first. The implementation file needs the QTextEdit and QPlainTextEdit includes. Dialogs without a designated field must then call the install function. Tests should check three things: a button or pop-up placed before the field is skipped, disabled or hidden fields are passed over, and a window with no field returns nullptr.